Recordings often carry a steady background hiss, and the player has no way to reduce it during playback. Listeners want a "reduce hiss" switch, off at first, that makes the player play a cleaned-up version of the recording. Positions must stay exactly as they are without it. After a seek, the cleaned sound should be right from the first sample heard, not only once the cleaner has settled. Turning the switch off must bring back the recording untouched. This matters for long spoken recordings, where hiss tires the ear and makes speech harder to follow.

Today the engine's ReadInput reads samples from the file straight into input_ and writes them to the time stretch. When the reading jumps for a skipped silence or a loop going round, it seeks the file itself. Nothing can sit between the file and the stretch, so noise suppression has no place to go. The plan is a denoiser (player/denoise.h, WebRTC's noise suppressor) placed before the stretch. That way positions, the pieces_ bookkeeping and fed_ accounting all keep counting recording samples, exactly as they do without it.

The suppressor learns the noise over time. If it is simply reset at a discontinuity, the first stretch of output is poor. So after a seek, a loop or a skipped silence I restart it primed with the second of recording before the new place. The denoiser's Start takes a lead span for this. In the engine I mark denoiseSynced_ false on SetDenoise and in the seek path, so the next read restarts it. I also factor file reading into a ReadRaw(from, count, out) that remembers filePlace_ and only seeks when needed, because priming reads from an earlier place than nextSample_. ReadRaw also takes over the short-file handling that the inline read does today. The jump branch then no longer seeks by itself. ReadInput may now get zero samples back while waiting for a writer or for the denoiser's first output, so it returns false in that case.

Edge cases include a seek within the first second, where the lead is shorter or empty. At the very start the test expects no lead at all. A file still being written has to be handled too, which is why the readable end is kept aside. Toggling the switch mid-play should take effect from the next samples read.

The test should pin the exact output. It uses a recording of silence then speech with seeded Gaussian hiss. With denoising on from the start, what is heard must equal a fresh denoiser's output with an empty lead, and Position must still read 500 after 500 ms. After seeking to sample 10000, the output must equal the denoiser run on the rest, primed with the 8000 samples before. With denoising off, playback must be byte-identical to the recording. The header also needs SetDenoise and Denoise, documented as off at first.